Copying the listed delivery addresses to another user from the Copy Addresses dialog does not say who is doing the copy. The address-copy operation now needs the logged-in user's role so it can decide whether that user may copy. Without the role, the operation cannot make that decision. The dialog should pass the current user's role with every copy. If no user record is loaded, it should pass no role.

Today cxButton2Click asks the yes/no question and then calls shop::AddressCopy::copy. It passes the connection, the target userId and the ids listed in MainData->dbAddress. The acting user is never passed. The copy operation's signature now takes the acting role as a second argument, so this call site has to provide it. The product edit dialog has the same need for its saves and picture store. It reads the role from MainData->qryUsers, field "Function", and I'll read it the same way here.

I'll put a small helper in an anonymous namespace, actingRole(). It returns an empty string when qryUsers is closed, empty, or lacks the "Function" field, instead of reading a missing value. That needs db/Query.h included. A shared helper used by both dialogs would avoid the duplication. For now I'll keep the helper local, matching the product edit dialog's copy. Error handling stays as it is: an AddressError still shows its message. A refusal based on the role would probably arrive the same way, but that still needs a look. A test should check that the role from qryUsers reaches the copy, and that an empty role is passed when no user row is open.